The same guarded number-to-index conversion exists as three separate copies: in the geometry effect's JSON element reader, in the demo config's to_low_32_bits, and in the script geometry exchange's element reader. Each copy takes the low 32 bits of a double truncated to a 64-bit integer and gives 0 for NaN, the infinities and magnitudes at or above 2^63. The geometry and single-shader effects also each carry their own helper that copies GL state while keeping the target's uploaded flag. The conversion should live in one shared place, and so should the state copy, with unchanged behaviour, so the copies cannot drift apart.

In this file, element_index reads a JSON number as a double. It returns 0 unless the number's absolute value is below two_to_the_63, and the check is written as a negated comparison so NaN also fails it. Otherwise it casts through int64 and uint64 down to uint32. The same logic sits in element_from_number in the script exchange and in to_low_32_bits in demo_config. The demo_config version writes its check as a two-sided range test, which rejects the same inputs. The file also defines copy_shared_names for geometry_gl_state, which is nearly identical to the one in the single-shader effect.

I'll move the conversion into a new number_conversion unit under data, as a single function that returns uint32. This file keeps its is_number check and then calls the shared function. That lets me drop <cmath> and the two_to_the_63 constant here. demo_config wants an int32, so it casts the shared function's result. I prefer that to a second signed variant, because the bit pattern is the same either way. For the state copy, the two gl_state structs are different types, so a shared template next to upload_effect_buffers is the natural fit. Both effects' copy constructors and assignment operators then call copy_shared_gl_names.

Tests should pin down the edge cases so all three callers agree. NaN, positive and negative infinity, and ±2^63 should give 0. Values just under 2^63 and negative values should wrap into the low 32 bits, so -1 gives 0xFFFFFFFF. Fractions should truncate toward zero. A copied effect should share its source's GL names and keep its own uploaded flag.